The SQL builder dialog gives no access to the builder form's query-tool features. Its callers cannot make the SQL text editable, cannot run statements in the background or cap how many rows a run shows, and they lose the window's size, splitters and page between runs. The dialog should pass these settings through and hand back the window layout for the application to keep, since the library writes no settings itself.

Today TSQLBuilderDialog::Execute builds a TfrmZkSQLBuilder inside a RunScope. It clears FLeftOut, passes only ExtendedGrid to the form, and then imports the query when FFullImport is set or the engine's subtype is stAnsi. When RunScope's destructor runs, it clears sda and FForm and resets the form. Nothing from the form's window layout survives that reset. The form now has SetSQLEditable, SetBackgroundExecution, SetRowLimit, SaveState and RestoreState, so the dialog needs matching properties that it forwards before the import. RestoreState should be called only when FState is not empty.

The state should be captured in ~RunScope just before form.reset(). That way every exit path records the layout, including cancel and exceptions, and I don't have to save it separately at each return. The dialog's SaveState only returns the stored bytes, and RestoreState only stores them for the next run. Tests should check three things: the flags reach the form, the state is empty before the first run, and a state saved by one run is restored in the next.